When a new secondary image window is opened, it appears right away with empty panes and fills them with the picture a moment later. That flash of empty panes looks broken. The window should appear only once its active pane holds its picture. If the picture takes too long, the window should still appear after a short wait rather than stay hidden.

Today CLynmarApp::OnNewWindow calls the template's InitialUpdateFrame with visible set to true. That shows the frame at once, before the project is attached and before any slice view has rendered. I want the frame to stay hidden through that call and be shown later. So I override InitialUpdateFrame to pass visible only when the show is no longer held. While it is still held, I send a size event so the panes lay out and render at their real size while the frame is hidden. After AttachProject, the app calls ShowWithPicture on the window. If the active pane (or the active view, when there is no pane) is not a LxSliceView, or its scene is already valid, I show the window immediately. Otherwise I wait.

I end the wait in OnViewStateChanged for that same view, not on any view's change, because other panes may finish first. A one-shot timer caps the wait at kShowWaitMs so a picture that never arrives cannot leave the window hidden. The timer and the state change can both fire, so a flag consumed with std::exchange makes sure Show happens once. I also skip Show when the frame is being deleted. A test should check that the window is hidden until the pane's scene is valid, and that it shows after the timeout.